A second start on the same data folder should not run a second copy. It should bring the running program's window to the front and then end. Today the help window has its own private routine for coming forward. The app needs one shared way to bring any window forward, so that the help window and the main window behave the same.

HelpDesk currently has a private present() that calls showNormal, raise and activateWindow on its HelpWindow. It uses this both after showDocument in open() and in ActivateHelpWindow(). The single-instance work in the startup code now has to bring the main window forward when a later start asks. Copying those three calls a second time would let the two paths drift apart. So I am moving the sequence into a shared ui::bringToFront that takes a window, and deleting present() from both the header and the source. HelpDesk then calls ui::bringToFront(*window_) in both places.

The behaviour has to stay the same. ActivateHelpWindow still returns false when window_ is null or not visible. In open(), the front-bringing still happens after the document is shown. The startup code probably includes the same header for its main window. A test should check that a minimized help window comes back to its normal state and becomes active through both open() and ActivateHelpWindow(). It should also check that ActivateHelpWindow() leaves a hidden window hidden.